The match engine's test file has drifted beyond its subject. Besides games, sets, the match and the points each side needs, it also checks how a point's details are packed into the point word, and how the tie-break menu's marks are turned into a rule. Neither is match scoring, and the point-word check makes the file depend on the point word just for itself. I want this file to cover only the match engine, and its opening comment to say so. That keeps each behaviour tested in one place and keeps the file easy to read and maintain.

Right now the file opens by saying it covers "the point word" as well as games, sets, the match and points needed, and it includes scoring/PointWord.h. That include is used only by PointInfo.EachFieldHasItsOwnBitsAndKeepsTheOthers. That test packs a value into a PointWord with CreaInfo for each Attr and checks the exact word it gives, such as Colpo 7 giving 0x0070. It reads the value back with EstraiInfo, and it checks that the other bits of 0xFFFF are left alone. Sets.TheTieBreakRuleIsTheLastMarkSet checks that tieBreakRuleOf takes three menu marks and that the last mark set decides the rule. Both test real behaviour, but neither is the engine that scores points into games and sets.

I plan to drop both tests from this file, remove the PointWord.h include, and trim the header comment to "points into games, sets and the match, and the points each side needs". The other choice is to move them into files for the point word and for the menu or tie-break rules. Before I delete anything I need to check whether those behaviours are already tested elsewhere: the exact bit positions, that other bits survive a write, and the last-mark rule. If they are not, the tests should be moved, not lost. Bit layout matters here because the comment says the marker bit and the unused high bits are written to the file as they were read.

The other includes stay. std::tuple is probably still used by helpers or other table-driven tests further down, so I will leave it unless the build says otherwise. I also need to make sure nothing else in this file uses PointWord, CreaInfo, EstraiInfo, layoutOf or tieBreakRuleOf without the header. The other test files are being trimmed in the same way, so this fits a wider cleanup of the suite, not a change in behaviour.

No production code changes, so nothing new needs a test. What has to hold is that the file still builds without the point-word header. GameScoring, Sets.TieBreakServesAndTheServerOfTheNextSet and PointsNeeded must still pass unchanged, and they should still pin deuces, breaks, tie-break serving and set and match points.